Recording a game is slower than it should be. For every order the rules accept, the capture builds the client's token message and then parses it back into text, and the place and power names are rebuilt as fresh strings on every lookup, although a game asks for the same names over and over. I want orders the rules took to be written straight from the order and the position it was given in, still in the field's notation ("A MAR S F STP/SC", "A PAR - NWY VIA", "A PAR D", "WAIVE"). I also want the names worked out once per map.

Today `MapNames::province(p)` calls `map_.name(p)` on every call, checks it against `kFieldNames` to turn the three sea tokens into the field's spellings, and returns a new string. `power(int)` also returns by value. It picks from the seven standard names and otherwise calls `token_text` on the power's token. Order text for the capture goes the long way. The capture asks `rules::order_message` for a token message, and `order_text(names, TokenMessage)` then picks it apart with `token_unit` and `token_place` and builds a `TextOrder`. That is a lot of allocation and parsing just to get back what the rules order already held.

My fix is to compute everything once in the constructor. I will fill `provinces_` with one entry per province up to `province_count()`. Invalid slots get an empty string so the index still equals the province number. Valid ones get the `kFieldNames` substitution applied. `by_name_` is built from those same strings, and the raw token name is added as well when it differs. I will fill `powers_` the same way up to `power_count()`: standard names below seven, token text above. The two lookups can then return `const std::string&`. When the index is out of range they return a function-local static empty string, never a dangling reference. Wrapping the counts in `std::max(..., 0)` keeps a negative count from doing anything odd in the loops. This narrows `power(int)`: an index past `power_count()` used to get token text and will now get an empty string. Callers that loop over `power_count()` should not notice, but any caller that passes a power number from outside the map needs a look.

For orders, I could keep the token path and speed up the parser, but the round trip is the real waste. The rules order already has the kind, the unit with its location and coast, the supported province, the target and the destination. A `text_order(order, position)` can map these straight into a `TextOrder`, and the existing `order_text(names, TextOrder)` already writes that out.

The mapping has a few cases to get right. `kRemove` prints as a disband. For support and convoy, the order holds only the supported province. So I look up that unit in the position to get its real type and coast, which is how "S F STP/SC" comes out. If no unit stands there, I fall back to an army at that province rather than failing. Support-move and convoy also take `order.target` as an army-coast location. A support-hold has no target. Moves and retreats take `order.destination`, and `via` is set only for `kConvoyedMove`. Build keeps its own unit and coast. Waive passes its kind through, and I still need to confirm that `order_text` writes WAIVE for that kind.

The token-message `order_text` and its helpers go away, and the header swaps that declaration for `text_order`, which means including `rules/order.h`. `GameCapture::take_orders` switches to `text_order(order, position)`. It is probably worth keeping a copy of the position from before resolution, since supports have to be named against the units as they stood when ordered. The capture's position hash and result handling also stop printing token messages, so `processed` should take the rules' results directly.

The old test fed client token strings in. The new one should build a small position (an army in PAR, a fleet on STP's south coast) and check one case of each kind. That means a fleet move along a coast to BOT, support-move, support-hold of the coasted fleet, a convoyed move with VIA, a removal written "D", a build on STP's north coast, and a waive. The support-hold case is the one that shows the supported unit is read from the position.